Looking up a skin-classification form by name ("per-pixel", "table", or a vector form such as "sse2") is done by near-identical code in two places: a test helper and the benchmark's own copy. The lookup should live in the library once, so tests and benchmarks share one definition.

A test header carries an inline skin_form_named taking a std::string, and the benchmark has its own form_named with the same body. Each compares the name against kPerPixelSkinForm and kTableSkinForm. Then it asks vector_skin_forms for up to 8 vector forms and scans them, returning null if nothing matches. Two copies can drift, and only the library knows which vector forms this processor can actually run. So I am putting one definition next to fastest_skin_form and declaring it in the public header. It takes a const char* so the header needs no std::string. It compares with std::strcmp, so this file needs <cstring>, which I still have to check.

The test helper becomes a thin std::string overload that forwards via c_str(). The benchmark drops form_named and calls the library directly. Behaviour stays the same: the cap of 8 is kept, and a form this machine cannot run still yields null, which the benchmark turns into a skip. Tests should pin that both scalar names resolve to their objects. They should check that every form vector_skin_forms reports resolves to itself, and that an unknown name, or an unsupported vector name like "avx512" on a machine without it, gives null.